The host's idle exit timer can be pushed back by input lines that are not JSON objects, such as plain text, arrays or bare strings. Lines like these should still get the bad-JSON error, but they must not delay exit. A host configured with `idle_exit_s` should end about a second after "configure" even while such lines keep arriving.

Idle exit is meant to end the host when nothing useful happens. A line that fails to parse, or parses to something other than an object, is answered with the BAD_JSON error and does nothing else. If the loop resets the idle deadline as soon as any line arrives, before it checks whether the line is a usable command, then a steady stream of junk can keep the host alive forever. The deadline should probably move only for lines that parse as objects. I still need to check where the reset happens now and whether "configure" itself starts the timer.

For the test, I configure the scripted host with `idle_exit_s` at 1 and send "not json", "[1,2]" and a bare string in turn, one every 200 ms, up to 15 lines. Each line that gets an answer must get BAD_JSON. The loop has to stop before all 15 are answered, because 15 lines at 200 ms apart is three seconds. The host must then exit with code 0.